Screen readers do not handle our windows well. The main window is not announced as a frame. Dialogs are not presented as dialogs that read their own text. When a dialog opens and none of its controls takes focus, nothing tells the user. Users who rely on assistive technology need windows presented and announced properly.

Today TForm's constructor only registers the form with Application() and Screen(). Its event handler reacts to WindowActivate by calling Screen().FormActivated. Nothing makes sure our runtime accessible factory is registered before a form is queried. Without it, Qt's default interface describes every TForm, which cannot tell a main window from a dialog. That interface also cannot give a dialog's body text as its description. I am teaching the factory to build a TFormAccessible for TForm, plus interfaces for QMessageBox and the help viewer. To make sure every form gets these, I call TRuntimeAccessibleFactory::Install() in TForm's constructor. That assumes Install is idempotent, which I should confirm, and it is cheaper than requiring every entry point to remember it.

The constructor change only helps if Install stays idempotent.

Activation is the second gap. When a dialog such as the disclaimer opens and no child widget takes focus, no Focus event is sent, so the reader stays silent. On WindowActivate I also call TFormAccessible::Activated(this). I expect it to announce focus on the form itself when nothing inside holds it. Tests should check these points:
- the main form's role is Window and its name is the title;
- the disclaimer has role Dialog, name "Disclaimer" and its text as the description;
- the dialog reports itself focused, and a Focus event comes from it.